This camera header does not follow the project's formatting style. The namespace brace sits on the same line, and the trailing comments are padded out to one shared column, so they drift whenever neighbouring declarations change. Bring it in line with the formatter so automated format checks stay clean and diffs stay small.

Right now `namespace ov {` puts its brace on the same line, unlike the structs below it, which open their braces on a new line. The trailing comments in `OrthoCamera` and `PerspectiveCamera` are hand-padded to a wide common column. I'm reformatting to match the formatter's output: the namespace brace goes on its own line, and each run of consecutive commented lines is aligned one space past its own longest member. The `yDown` comment stands apart because a line without a comment breaks the run, so it gets a single space. This is layout only. No members, default values or declarations such as `orthoLens` change. I'm not hand-tuning alignment, because that drifts again on the next edit.

Other headers probably need the same pass, and that's worth checking across the project. No behaviour test applies. What should pin this down is the format check itself: running the formatter on this file should produce no changes, and the build should compile unchanged.